The server log test file does not match the project's automatic formatter. Its include block and the `sigaction` declarations in the disk-full test are laid out differently from what the formatter produces, so format checks flag it. It should pass formatting cleanly while the test behaviour stays exactly the same.

The test file includes "foundation/server_log.h", then gtest, then a blank line, then the system headers `signal.h` and `sys/resource.h`. In `ADiskFullPartWayLeavesNoCutLine`, `ignore` and `old` are declared on one line, each with an empty brace initializer. The formatter wants these laid out differently. It probably treats the includes after the own header as one block, so it drops the blank line between gtest and the system headers. It also splits the first brace initializer across two lines and writes `old{}` with no space before the brace.

I am applying exactly what the formatter emits rather than hand-tuning it. One option is adding `= {}` or giving each variable its own declaration. That might look nicer, but it changes the source beyond what the formatter asks for and could still be reformatted later. None of this is semantic: both structs stay value-initialized, and the include set is unchanged. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes.